The Fire and Kirlian effects read the same slider rows (smoothing, decay, light and the row 7 tint) and clamp them the same way, but each effect does this inline in its own setup code. Kirlian also reads rows 0 and 2 again, unclamped, when it works out its smoothing radius and glow target. The row-to-meaning mapping is therefore scattered and duplicated. It cannot be checked without running a full pixel pass, and it can drift between effects. Each effect's controls should be read in one place, with the shared part read once, and the rendered output must not change.

In the Kirlian effect today, `SetControls` takes the job context and the raw `MP_Params`. It pulls every slider straight from `p->p`. Decay comes from row 1 and is clamped to 0..1 before the square root. The start weight comes from row 2, also clamped, divided by the root preview scale, then capped at `MP_STREAK_MAX_START`. Original, base, cohesion and unrest come from rows 3 to 6 with no clamp. The tint comes from `p[7][2..4]`, each clamped. Separately, `MP_calcPixelKirlian` reads `p[0][0]` for `MP_StreakSmoothRadius`, and it reads `p[2][0]` raw for the glow target. `kGeometryRow` is a bare 9. Fire's `SetUpFire` repeats the same decay, start and tint reads with the same clamps.

The problem is that the meaning of each row lives in several places. Nothing ties Fire's reading of rows 0 to 2 and the tint to Kirlian's. I want one reading step per effect that returns plain named values, with the part Fire and Kirlian share read by `MP_ReadStreakControls`. Then `SetControls` only turns those values into the scaled job fields. I keep the preview-scale maths (`PreviewScale`, `rootPf`) in `SetControls`, because it depends on the preview scale, not on slider values.

For Kirlian I build the controls by reading the shared struct into the base part of a derived struct, then adding rows 3 to 6 as given. I could have kept passing `MP_Params` and moved the reads into a helper inside `SetControls`. But then `MP_calcPixelKirlian` would still reach into `p[0][0]` and `p[2][0]` itself, and there would be nothing a test could inspect. Reading once at the top of `MP_calcPixelKirlian` and passing the result to `SetControls` and the radius/target lines keeps a single source. `kGeometryRow` moves to the controls type so the geometry row is declared with the rest of the mapping. It probably still has to equal 9, and I need to check that in the header.

The subtle case is row 2. The start weight uses the clamped value, but the glow target uses `p[2][0]` squared with no clamp, so a light above 1 today raises the target. The shared struct therefore carries both `lightStart` (clamped) and `light` (raw), and I must use `light` for the target to keep the output identical. Smoothing also stays raw, because `MP_StreakSmoothRadius` already bounds the radius. NaN inputs to decay, light start and tint go through `MP_Clamp01`, which the header documents as giving 0, so that behaviour carries over. Original, base, cohesion and unrest remain unclamped, as now. The tint normalisation with its 0.001 floor on the squared length stays in `SetControls`.

Other pieces have to move with this. The header needs the Kirlian controls type (deriving from `SStreakControls`, with `kGeometryRow`) and the reader's declaration. Fire and Smoke get matching readers, and their setup functions take the struct. The shared reader needs `MP_Blend.h` in the streak source, probably for the layer-method helpers the effect readers use. I should check that the Kirlian layer row handling, which I am not touching here, still reads `kLayerRow` as before.

Tests should pin the mapping directly. Each row should land in the right field. Decay, light start and tint should clamp to 0..1, with NaN giving 0. `light` should keep values above 1. Original, base, cohesion and unrest should pass through unchanged. The geometry row should stay 9. An end-to-end Kirlian render with fixed params, including a light above 1, should match the output from before the refactor.